The step explanations the solver shows for some techniques read badly. In simple colouring, each colour class comes out as something like "{f1c1, f1c2 y f1c3}": a sentence-style list with "y" wrapped in braces, which is neither proper prose nor proper set notation. The naked and hidden subset messages also leave the digits bare, so a hidden pair reads as if a number were the subject ("en la fila 3, 2 y 7 solo caben en …"). I want the colour classes written as real sets, "{f1c1, f1c2, f1c3}", and the subset messages to say plainly that they are about "las cifras …".

Today `Nombres::Celdas` builds a list of cell names for a slice of `Lista` between `Desde` and `Hasta`. It always joins them with `EnLista`, which produces the Spanish reading form "a, b y c". That suits running prose. But the `ColoreadoSimple` case in `Patron` puts literal braces around two such slices, split at `P.Corte`. The result is a brace-wrapped prose list, which mixes two notations and looks like a typo to anyone who reads "{…}" as a set.

The cause is that `Celdas` has only one way to join its cells. I could drop the braces in the colouring template and keep the prose lists, but then the two classes run into each other ("… f2c3 y f4c5 y f6c7 …"). The braces are what keep them apart. I could also join them by hand inside `Patron`. But `Celdas` already owns the slicing and the `std::min(Hasta, Lista.size())` clamp, and copying that is how the two would drift apart. So I'll give `Celdas` a trailing `Conjunto` flag that defaults to false. When it is set, the names are joined with ", " and wrapped in braces. Every existing caller keeps the prose form without being touched. The colouring case then passes true for both halves. The second half runs from `Corte` to `SIZE_MAX`, so it has to spell out `Hasta` explicitly to reach the flag. I'll also note the two output forms in a short comment above `Celdas`.

The subset messages have a separate wording problem. For naked subsets the template says "%2 solo tienen %3", and for hidden subsets it says "%2 solo caben en %3", where the digits come from `Cifras()`. That is probably a prose list of digits too. With bare numbers, the hidden case reads as though the digits were cells or counts. Adding "las cifras" in front of the digit list fixes the grammar in both: "solo tienen las cifras 2 y 7" and "las cifras 2 y 7 solo caben en …". I'm keeping the digits as a prose list there, since they sit in a sentence rather than naming a set.

Edge cases: with `Conjunto`, an empty slice gives "{}". That can only happen if `Corte` is 0 or reaches the end of the list. The colouring search sets `Corte` by counting the colour-0 cells in a group, so it is probably never degenerate for a valid step. Still, "{}" is a harmless output if it does happen. A single cell gives "{f3c5}", which is fine. The `Desde`/`Hasta` clamping is unchanged, so out-of-range bounds behave as before.

While I'm here, several long `.arg` chains in this file (`Unidad`, the units template, the XY-wing cell list and the `UnidadSinLugar` ending of the trial case) get rewrapped to the formatter's line width. Nothing about their output changes. The same reflow applies across a few other sources, and the `TablaTecnicas` entries and comments are rewrapped without any change in meaning. Another file now calls `NotacionCelda` instead of `NombreCelda` for its error message. That is worth a look to confirm the wording there is still what we want.

A test should pin down the simple-colouring text: with a known `Celdas` and `Corte`, both classes come out as comma-separated, brace-wrapped sets with no "y" inside. It should check the naked-pair and hidden-pair sentences, including the "las cifras" phrase and where it sits. It should also confirm that a default call to `Celdas` still gives the "a, b y c" form, so the other techniques' messages don't regress.